The date helpers convert an 'HHMM' time into minutes after midnight but have no matching conversion of 'HHMMSS' into seconds. The evaluation's second difference between two days reads such times with its own private digit parser. One shared, tested conversion is wanted so both places agree on short or malformed times.

Today Diff_Sekunden in the evaluation code limits zeitA and zeitB to six characters with Anfang. It reads each two-digit slice with a local Ziffern helper that stops at the first non-digit, then clamps the int64 result into int32 with two if statements. Hhmm_Minuten already does the same job for minutes with Eingabe_Von, Sicht and Zahl_Lesen. I add a seconds counterpart beside it, built the same way with a six-character limit, and declare it in the header. Diff_Sekunden then calls it, Ziffern goes away, and the clamp becomes std::clamp.

The risk is a change in behaviour. I still need to check that Zahl_Lesen stops at a non-digit and treats a missing slice as zero, as Ziffern did. The existing "ab30" case for Hhmm_Minuten suggests it does. The new test should pin this down. "0130" is a short input with no seconds and gives 5400. "01x005" has a non-digit in the minutes slice and gives 3605. The empty string gives 0. Full times at 000000, 013005 and 235959 check the arithmetic. A calendar test of Diff_Sekunden covers the caller.